The decoder takes any sample rate of 8000 or more. A WAV header naming an absurd rate, such as 1.3 GHz, makes it spend hours building a filter before it decodes anything. Such headers should be refused at once with a clear error. No real cassette recording is sampled that fast.

Today make_decoder checks only the floor: it returns an empty pointer when rate is below lowest_rate, when channels is not 1 or 2, or when options.baud is set and not a KCS baud. The rate has no upper bound. A header with a huge rate is accepted, and most of the cost goes into making the decimation filter for it. I could try to make filter setup cheaper for large rates. That is harder, and it still accepts recordings that make no sense. So I am adding an upper bound of 768000 in the header, four times the fastest studio rate, and documenting the accepted range as 8000 to that value. A rate equal to the limit is still accepted, and only rates above it are refused.

make_decoder gets the extra comparison. The fuzzer's notion of which parameters should produce a decoder has to match it. The fuzzer also needs to reach rates above the limit, so its rate unit grows from 8 Hz to 16 Hz, which spans up to 1048560 Hz. The tape tool's failure test needs a 1.3 GHz header case, and it should pin down the error text "cannot be decoded at 1300000000 Hz". It should also confirm that a failed decode leaves no empty output file. How the tool tells this refusal apart from the too-low-rate message probably needs a look.